The unattended log download command picks which record kinds to fetch by setting the Logs page's filter radio group and then pressing "DOWNLOAD". As a result, a command's choice of filter overwrites what the page shows. It also ties the command to the widget state. A command should ask the unit for its own record kinds and leave the page's filter alone. The button should keep using whatever the page shows.

Right now the only entry point is click_get_log(ctx). It reads the filter from "radbtn_log_filter". So the command-line download and the test fixture's download() helper both call setItemIndex on that widget before clicking. I want the download to take an explicit request carrying the filter kind. The button then builds that request from the page and passes it on. Callers that have their own filter pass it directly, so the page is never touched. filter_arg in the command can return a LogFilterKind directly, which saves the int round-trip. The other option would be to snapshot and restore the widget around the click. That still drives behaviour through UI state, so I won't take it.

The test should pin both paths. First, seed one system record (type 51), set the page to AlertStatus and click the button. The single log-size request should carry a payload of at least 10 bytes, with big-endian 16-bit bounds 60 at offset 6 and 62 at offset 8, and no log file should be written. Then clear the requests and download with an All request. One record should be written, and the size request's payload should be empty, whatever the page still shows.